The stutter effect currently runs its repeat cycles on its own clock. Whenever it starts, it counts its refresh period from that point, so the repeats drift against the host's bars and beats. If the transport starts mid-bar, or the effect is engaged at an arbitrary moment, the captured slices never line up with the song's grid. Users want an optional "grid lock" mode in which each capture cycle begins on the host's musical lines, such as beats or bar starts, using the host's playhead position. When the host gives no musical position, or the mode is off, behaviour should stay as it is now. Cuts forced by the grid must not click.

At present `process` takes only a tempo and a playing flag, and the processor reads them through two separate calls, `readTempo` and `readIsPlaying`. A stopped transport goes through `processStopped`. A running one goes through `processPlaying`, which counts `refreshCounter` up to `refreshPeriod` and calls `startCycle` from wherever the transport happened to start. Nothing tells the engine where the host is in the bar. Because of that it cannot know where a line falls, so it cannot align to one.

My plan is to have the processor read the play head once per block into a single transport record. That record carries bpm, the playing state and an optional musical position: ppq, bar start if finite, and the time signature. I then add an overload of `process` that takes a nullable `brakkle::MusicalPosition` pointer. The existing signature stays for callers without a position. When "gridLock" is on and a position exists, a new `processOnGrid` path runs. It asks a `BeatGrid`, via `gridPeriod()` and `samplesToNextLine`, how many samples remain until the next refresh line. `processPlaying` gains a `firstFrame` argument, so the grid path can run part of a block before handing the rest over. I considered just resetting the counter on each bar, but a bar-only reset would not cover beat or division periods. Keeping a `BeatGrid` object makes the period computation testable on its own.

Edge cases drive most of the new state. While locked but before the first line arrives, the input should pass through, which `gridWaiting` tracks. When the position disappears or the lock is switched off mid-play, the engine has to fall back to free-running cycles without a jump. `leaveGrid`, `rearmGrid` and `cyclesRunFree` cover those transitions. I keep `nominalRefreshPeriod` separate from `refreshPeriod`, because the grid may end a cycle earlier than the refresh trio would. In that case a slice can be cut before it is fully recorded. `endsBeforeSliceIsFull` flags this so the fade before the next slice start also shapes the recording and the cut stays click-free. `processStopped` goes away as a separate member, and the stopped handling probably folds into the main `process`. I still need to check that the stopped path keeps passing audio through as it does now. Without a play head, the transport already defaults to not playing with the default tempo.

Beyond the engine and the processor, a "gridLock" parameter has to exist in the parameter layout. `BeatGrid.h` must define `MusicalPosition` with the fields the processor fills. State restore probably needs a look too, so the new parameter loads with a sensible default.

Tests should cover several points. Cycles should start exactly on the sample where the host's line falls when the block begins mid-bar. Input should pass unchanged before the first line while locked. Behaviour with a null position, or with the lock off, should match free-running output. A grid period shorter than the slice should produce no discontinuity at the cut. Toggling the lock, or losing the position mid-play, should not produce a glitch.